Alerts that name a file get cut off when the path is long. A damaged settings file kept aside deep in a long home folder produces a message that ends before the file's name, which is the one part the player needs. Alerts should say their text whole, caption included, and shorten only what the screen cannot hold. When they must shorten, they should do it in the middle of the path, so its start and the file name stay readable. The tests over every alert the game shows should include a settings path thousands of bytes long.

The test helper gameAlerts() lists the words of every alert the game shows, each at the length it reaches in practice. The longest is the damaged-settings message with a kept-aside file under a long home folder, a few hundred characters at most. Nothing in the list comes close to a path the screen cannot hold. So the shortening I am adding to the alert window, which cuts in the middle of a path with an ellipsis, is never tried against the game's real wording in this file. Per the comment in another test, alerts used to be held to 255 characters. The new test elsewhere covers a 300-character message, a 300-character caption and a 4,000-character path, so this list should reach that range too.

I will add one more entry, "damaged settings in a deep folder". It uses the same caption and sentence as "damaged settings", but the folder is built in a loop. The loop starts from the long home folder and appends "/Pictures from the attic, box N" until the string is at least 3700 bytes, then ends with the usual .config/pelmaroo path and the corrupt-plist file name. I use a loop, not a pasted literal, because the length is set by one number, it can be adjusted, and it reads as a path of real folders. Because the path has many separators and a distinctive file name at the end, a middle cut has natural places to fall, and whatever checks the list can probably confirm that the file name survives. I keep the trailing field at 0 like its neighbours. I update the comment above the struct to mention a path of thousands of bytes.

While editing the list I also let the formatter rejoin a few entries ("second copy", "data file", "no window") onto the lines it now prefers. That changes no text.

The tests that walk gameAlerts() should show the new entry like the others and still fit it on screen. They probably need a look to see whether any of them compares the shown text with the request exactly, since this entry is the one that gets shortened. What the list should pin down is that the game's own longest real message goes through the desktop's path and the program's path without failing or hanging, and that it stays on screen.